Right now spinx-mp3info has no help and no version output. Running `spinx-mp3info --help` or `spinx-mp3info -V` treats the argument as a file name, tries to read it, and ends with exit status 1. The tool should accept -h/--help and -V/--version the same way the other Spinx command-line tools do. Help should explain the Key=Value output, and both options should exit cleanly without reading any files. Everything else, including the usage error when no file is given, stays as it is.

Today main treats every argv entry from index 1 onward as a path. It prints a blank line before each file except the first (`i > 1`). When argc is below 2 it prints a one-line usage and returns 2. Because there is no option handling, `--help` becomes a File= record with an empty MP3ID and turns the exit status into 1. spinx-bench is picking up the shared spinx::ParseCommandLine and HandleCommandLine with SPINX_VERSION_TEXT, so I'm using the same pair here instead of matching "-h" and "--version" by hand. That keeps the option spelling and the help/version behaviour consistent across the tools. The tool has no options of its own, so the extra-option set I pass is empty. A non-negative status from HandleCommandLine means it has already handled the request, and I return that status.

The loop now runs over line.operands instead of argv. The first-file test becomes a comparison of the element's address with operands.front(). That check is by position, not by value, so repeating the same path still gives a blank line between the records. The empty-operands check keeps the existing usage message and status 2. Whether a lone "--" or a path that starts with '-' comes through as an operand depends on ParseCommandLine, and I still need to look at that. Tests should pin down four things: --help and -V print the help text and version with status 0 and no File= line, no arguments still gives status 2, two files are separated by exactly one blank line, and an unreadable file still sets status 1.